The language server always runs the full story walk before publishing anything. On long open stories this means even the quick line checks appear late. The walk's result is also thrown away, so hover and code lenses cannot say how a line or an ending is reached. I want the line checks available on their own, so they can be shown first. I also want the walk handed back to the caller when it is asked for.

Today CheckStoryText, in its non-empty branch, starts WalkStoryLines in the background and runs CheckLines, CheckAnswersRunOn and CheckFullWidthMarkers beside it. It then waits on walk.get(), feeds the result to CheckFlow and AddWaysIn, and lets the WalkResult go out of scope. There is no way to skip the walk or keep it. I am adding two options. When options.walk is false, I run the same three line checks and return straight away, without starting the future at all. Leaving the unbroken-tail check before that branch keeps it in the lines-only report. When keepWalk is set, I move the result into report.walk as a shared_ptr to const, so the server can hold it across requests cheaply. That is why walked stops being const.

The lines-only path must not touch report.flags, since CheckFlow fills them. Callers treat the flag uses as not yet counted, which is probably what the analysed flag is for. A test should confirm that a lines-only report equals the full report minus the flow findings. It should also confirm that report.walk is null unless keepWalk is set, and that the walk never runs when walk is false.